The wall crack check in the transverse aqueduct program still takes its typed bars through its own small record of diameter and count, and it is fixed at exactly two rows. Other programs in the suite already pass crack bars using the suite's shared typed-bars form, which holds the values the way the forms read them: as 4-byte numbers. The wall check should accept the bars and return its rows in that shared form. The worked wall cases must give the same crack rows and stored steel as before, and zero divisors must still be reported as faults.

At present the header declares a program-local `Bars` struct with float `d` and `n`. `CheckWallCracking` takes a `std::array<Bars, 2>` and returns a `std::array<CrackRow, 2>`. `CrackRow` is already the suite's type, brought in with `using suite::CrackRow`. So the rows are shared but the inputs are not, and the two-element array fixes the shape in the signature. I want the check to take `std::vector<suite::TypedBars>` and return `std::vector<CrackRow>`, the way the rest of the crack machinery seems to work. The header comment will say the bars on each row are diameter in cm and number per metre, read as 4-byte values. With that, the local struct can go.

The tests in this file build their inputs with aggregate braces, `Bars{1.6f, 5}`. Once the struct is gone, that spelling has nothing to bind to. I could write out `suite::TypedBars` and set its fields at each call, but that clutters every worked case. Another test file uses a small factory, `Bars(float d, float n)`, which fills a `suite::TypedBars` and returns it. I'll give the lustrane tests the same kind of helper. It goes in the shared worked-cases header under `cases`, since that header already holds the computed modules these tests start from. This file then needs only `using cases::Bars;` at the top. Every call site changes from braces to parentheses and keeps its numbers. The braced pair around two `Bars(...)` calls still works as an initializer list for the vector. I don't rely on `TypedBars` staying an aggregate whose field order happens to be `d, n`.

The arguments need a little care. `Bars(1, 5)` in the zero-divisor test passes ints. The helper's float parameters convert them, as the old aggregate did. The loop passes `c.d` and `c.n` from the case table, which are probably already floats. That call grows longer, so I'll split the `EXPECT_THROW` lambda across lines. The assertion itself stays the same: it is still wrapped in `suite::RunChecked` and still expects `suite::CalcFault`.

With a vector, the function no longer promises two rows through its type. The tests still read `rows[0]` and `rows[1]`. The implementation should go on producing rows for cases 1 and 2, and it should treat missing bars as it treats other bad input. What it does with a short vector still needs a look in the source.

In the same header, the record functions for the two roads are going away: `TroughNoBarData`, `StoreTroughNoBarData`, `TroughBarData`, `StoreTroughBarData`, along with `kRecordFields` and the include of `calc/record.h`. The top comment no longer mentions "the two records". The forms and any tests that used those functions still need checking so the build stays clean. Nothing in this test file uses them.

The tests should pin down that the worked values don't move. The checks to keep are `ExpectCrack` for rows 1 and 2 in the no-bar and with-bar cases, including the negative half-height moment `-8.844` with its sign. `SteelAs[1]` must stay near 10.0531, and `BarDiameter[1]` must still be stored as `1.2f`. Checking the no-bar road after a with-bar check must still show `226`, so the roads keep their own values. Zero `Es`, `Ec`, diameter or count must still fault. If these all pass unchanged, the type switch has not altered how the bars are read.